The communication wiring view still falls short of the analog wiring view. Only one box can be selected at a time, and there is no rubber-band selection, select-all or align. Comments and figures cannot be added, moved or resized. Break points and junctions cannot be drawn or removed. The upload and download commands do nothing. A free terminal cannot be given a function. The user's saved grid pitch, line format, background and grid settings are ignored. Users need these to lay out and maintain real communication sheets. Changing a line default should also be remembered for the next session.

Today the view keeps a single selected box in box_ and exposes it through selectedBox(). A drag tracks only dragStart_ and dragDelta_ for that box. Delete acts on the box or, failing that, on the selected connection. The command namespace stops at RemoveDevice, SelectLine, AddJump and Redraw, so the menu entries for upload, download, breakpoints and junctions have no ids to route. The sheet is a fixed default whose canvas size is set once, so the user's DT_* settings never reach the view.

Selection has to move into the editor. It will hold a list of selected boxes, along with the comments, figures and jump labels. The view's own box_ and the selectedBox() accessor go away, and callers ask the editor instead. The view keeps only gesture state. banding_ with bandStart_ and bandEnd_ records a rubber band in grid cells. resizing_ records a comment's resize. pointDrag_ holds the index of a dragged break point, with -1 for none. The existing dragStart_ and dragDelta_ now serve boxes, comments and figures alike. I also add selectAll(), align(int) for left, centre and right, and AddCommentAtCenter(), which overrides the shared comment-layer entry point. I add modelAt(), which returns the box under a point together with its model name, because several context commands need both.

The transfer commands 40459 to 40462 belong to the shell, which owns the transfer machinery, not to the view. So DenTanServices gains two callbacks. transferBuilt(id) answers whether a command is enabled, and runTransfer(id) carries it out. This keeps the view free of that machinery and lets tests stub it. The settings work the same way. Services carries a model::UserSettings pointer and a saveSettings callback, so a changed line default can be stored back.

applySettings() builds the sheet from the settings. A null settings pointer keeps the defaults. Out-of-range values fall back: DT_DX and DT_DY must lie in 1 to 64, otherwise 24 and 13 are used. DT_UNIT must lie in 4 to 32, otherwise kBasePitch, which is probably the 16 the comment mentions. The unit sets the zoom factor against kBasePitch. The line defaults go to the editor, and BACK_COLOR and ENABLE_GRID go to the draw style. The canvas base then follows the sheet's own columns and rows, because the fixed sheet is gone.

The dialogs interface gains chooseFunction, for picking a function for a free terminal, and commentDialog, for the comment layer. Both have harmless defaults, nullopt and nullptr, so existing fakes keep compiling and a missing dialog simply does nothing. The Qt dialogs class turns the chosen list line into the function string. The editor also gets a message(int id) hook, which the view shows as an OK warning through the prompt. Elsewhere, the shell's station undo store should point at this view's editor. That editor then has to act as an undo view for layer and jump records, which still needs checking.

Tests should cover several cases. A rubber band around both cards selects exactly those two boxes. Delete asks the confirmation once for the whole selection, and two undos bring the cards back in reverse order. A plain click selects a box alone, Ctrl adds to the selection, and a drag moves every selected box. Nonsense settings values fall back to the defaults. A cancelled function choice leaves the terminal unchanged.